The `size` command of zephra-cli always works in US units. A batch typed without a unit is taken as US gallons, a flow without one as gpm, and the text output restates the batch in gallons. Users who work in metric units have to spell out every unit, and they still get US figures back. `analyze` and `summary` are gaining `--unit-system us|metric`, and `size` should accept it too. In metric, a bare batch should mean hL, a bare flow L/h, and the batch should not be restated in gallons. US stays the default, and explicit units keep working.

Today `RunSize` parses `--batch`, `--safety`, `--element-area`, `--flow` and `--json`, and builds a `BatchRequest` in `RequestOf`. `PositiveQuantity` hands each value to `Quantity`. That function reads a number and an optional unit suffix. When there is no suffix it multiplies by `units.front().Factor`, so a bare number always means the first entry of `BatchVolumeUnits` or `FlowUnits`. The help calls gpm the flow default, and the batch default is probably gallons. `PrintText` lists the request through `SizingRequestItems(r)`, and that list is where the batch is restated in US gallons.

The fix is to let the caller choose which unit a bare number means. One option is to reorder or copy the unit tables for metric. I'd rather not, because the same tables probably feed the GUI combo boxes and the error wording. Instead I give `Quantity` an extra `plain` name, which defaults to empty. It looks that name up among the units with `std::ranges::find` on `SizingUnit::Name` and falls back to `units.front()` when nothing matches. `PositiveQuantity` passes `plain` through. The default keeps `--safety`, `--element-area` and every current caller behaving exactly as now. With `Plain`, an empty name finds the entry named "", which is the front entry anyway. For the other tables, the lookup only changes anything if some unit is named "", which is probably not the case. An explicit suffix is still parsed as before, so `--batch 500gal` means gallons under either system.

`RequestOf` takes a `DisplayUnits`. In metric it passes `VolumeUnit(units)` for the batch and `FlowUnit(units)` for the flow; in US it passes an empty name. That way the metric defaults come from the same helpers the rest of the program uses, not from literals in this file. The help promises hL and L/h, so `VolumeUnit` and `FlowUnit` need to return exactly "hL" and "L/h". They also must match names in `BatchVolumeUnits` and `FlowUnits`. Otherwise the lookup silently falls back to gallons or gpm, which would be a quiet wrong answer rather than an error.

The option itself comes from the shared `UnitSystemOptionSpec()` and `UnitsOption(parsed)`, the same helpers `analyze` and `summary` are adopting. `RunSize` reads the units right after the positional check and before `RequestOf`, because the request depends on them. `PrintText` takes the units and passes them to `SizingRequestItems(r, units)`, which the GUI sizing window also now calls with units. I still need to check that that function drops the gallon restatement in metric. The JSON path keeps calling `SizingJson(analysis, request, sizings)` unchanged. Its values are L, m², L/m² and LMH in either system, and the help says so, so scripts parsing the JSON do not break.

The usage line and the option list in `Help` gain `--unit-system`. The description has to state the bare-unit defaults precisely, because those defaults are the behaviour users will depend on. I should also confirm how `UnitsOption` handles an unknown value. It probably throws a `UsageError`, which gives exit status 2 like the other bad options here.

Tests should pin down several cases. With `--unit-system metric`, `--batch 5` sizes the same as `--batch 500L`, and a bare `--flow` equals the same number with an L/h suffix. Explicit suffixes such as `gal` and `gpm` still win in metric. Without the option, bare numbers still mean the first units of each table, as today. In metric, the text output no longer shows the batch in US gallons. The JSON output is identical under both systems for the same request. A wrong `--unit-system` value fails with a usage error.